The password-change dialog reads and updates the signed-in account's password through a process-wide current-user global. The other windows and tests are moving to the per-services session. This dialog should do the same, so that tests and multiple service instances each keep their own signed-in user and stay isolated.

TfrmModifyUserPass::modifyPass compares the typed old password with CurrentUser().Fuserpass. It calls SameTextAsciiCase to do it. When the server replies with code 1, the reply callback writes the new password back into CurrentUser(). The login dialog, the main window, the welcome screen and the user center now take the account from FServices.session.currentUser. So does the test fixtures' login runner, which fills t.session.currentUser. Because of that, this dialog would check against a user record that nobody fills in any more. The fix is to point both the check and the write-back at FServices.session.currentUser. The callback already captures this, so it can reach FServices. The comparison itself and both hint messages stay unchanged.

A test should sign in through the session to pin this down. A wrong old password should bring up the "incorrect" hint. A correct old password followed by a code-1 reply should leave session.currentUser.Fuserpass set to the new value. I should also search for any remaining CurrentUser() callers before the global can go.